The GUI tests, the screenshot test among them, reach straight into the public widget members of forms and dialogs: FLogon->edPassw, btnOK, DlgFolderDetail->MemoFolder, btnCancel, FAccount->edPassword, and so on. This ties the tests to the forms' public layout. The forms cannot hide their widgets or rename the member fields without breaking every test. Tests should find each control the way a user sees it, by its object name, so the forms can keep their widgets private. The screenshots and the behaviour they check should stay exactly as they are now.

Right now the screenshot test fills in the logon password through FLogon->edPassw and clicks FLogon->btnOK. It sets the folder memo through DlgFolderDetail->MemoFolder. It cancels both detail dialogs through their btnCancel members, and it types into FAccount->edPassword. Every one of these is a direct access to a public pointer member. That access is the reason the forms have to expose their widgets, and it is what I want to remove across the GUI tests.

The helper I intend to use is a typed lookup, control<T>(parent, name). It resolves a child by object name and type. The other test files are moving to it too: the account tests' box() is rewritten on top of it, and the main-window tests get small wrappers such as drawerList and tableList. I prefer it to a bare findChild at each call site because it keeps one place where a missing or mistyped control fails loudly. I also prefer it to friend declarations, which would still leak the member names into the forms.

The object names must match the member names exactly: edPassw, btnOK, MemoFolder, btnCancel, edPassword. Before relying on that I still need to check that the .ui files or constructors actually give these names. To keep the names short I'll add using namespace Qt::StringLiterals and write them as u""_s. The types matter too: QLineEdit for the edits, QPushButton for the buttons, QPlainTextEdit for the memo, since a wrong type would make the lookup fail. The test needs no new assertions. It must still log on (window.IsLogged), still produce the logon, folder-dialog, table-dialog and profile screenshots with the same content, and the dialogs must close through Cancel as before. If any lookup fails, that failure should be the test's failure rather than a crash on a null pointer.